The SQLite databases, which hold node passwords, and their backup copy are created with whatever mode the umask gives, so other local users may be able to read them. The same goes for the error log and the command histories. Only the settings file is locked to its owner today. Every file holding passwords or node data should be readable and writable by its owner alone.

Database::openSqlite hands the path straight to QSqlDatabase. SQLite then creates the file with default permissions when it is missing, and it gives its journal files the database's mode. A chmod after opening would leave a window, and it would not reach journals that already exist. So I make the empty file first with owner-only permissions, and SQLite fills that file. This needs a textfile helper that opens with WriteOnly|NewOnly and the permissions. It should return true if a file is there afterwards, so an existing database keeps its own mode and is never truncated. The backup does the same: VACUUM INTO accepts an empty target, so after the leftover is removed I create an empty owner-only one.

The owner-only mask now lives in textfile and replaces the local one in writeSettingsFile. writeLines and appendLine take optional permissions, and the command history and the error log pass the mask. A test should check a fresh database, a fresh backup and a fresh error log for mode 0600, and check that an existing file keeps its mode and its contents.